In decodePrice, the quick path for whole hundredths is written out twice. The seven-digit field path divides by 100 inline with a "see below" comment. The general path repeats the same division, the sign handling and the long argument for why a plain double quotient is exact enough. The two copies can drift apart, and the explanation sits far from one of its uses. I want one shared home for this rule and its justification. Every parsed price must stay exactly as it decodes today, including "-0" giving 0.

Today decodePrice takes the whole-hundredths shortcut in two places. The sevenDigits fast path returns static_cast<double>(*digits) / 100.0, and its comment points ahead to a later explanation. After the general parse, when scale is 0 and mantissa is at most kExactInDouble, the code does the same plain double division. It negates the result only when negative is set and the value is nonzero, and a comment explains why this rounds the same as the long double route. That argument is that m / 100 is either on a halfway point or at least 1/200 ulp from one, while the extended quotient is within 1/4096 ulp. The logic and its rationale exist once in full and once as a bare expression that happens to agree.

I'll move the division and the sign rule into a small helper next to sevenDigits, above decodePrice, and put the rationale on that helper. Both call sites then just pass a mantissa and a sign. I could instead let the seven-digit path fall through into the general code, but that would throw away the point of the byte-wise fast check. A helper keeps both paths cheap and makes it impossible for them to disagree on rounding or on negative zero.

Edge cases: the seven-digit path never carries a sign, so it passes false. Its values are at most 9999999, far below 2^53, so the precondition holds there. On the general path, "-0" and "-0.00" must still yield positive zero, because the sign is applied only to a nonzero value. Tests should check three things. A seven-digit field and the equivalent free-form text decode to bit-identical doubles. A negative zero input has a clear sign bit. A mantissa exactly at kExactInDouble still takes the shortcut and rounds correctly.